When a relation opened from an ODBC table is closed after writing, the current write-back either appends the added rows or replaces the table's rows with the relation's. With a restricted SELECT, this touches rows the query never fetched. Changes should go back row by row by key, so that rows outside the SELECT stay as they were. Values should also come back exactly as the table holds them, including long texts, large integers, dates and NULLs.

Today the header says the closing write-back goes through one prepared INSERT: it inserts only the added records when the fetched ones are unchanged, and otherwise replaces the table's rows with the relation's. That is wrong when the SELECT carried a WHERE clause. Replacing the table wipes out rows the relation never saw. A plain re-insert can also lose precision or length, because parameters are bound without the column's description. I want the write-back to update changed rows by the table's primary key or a unique index, delete replaced rows by their keys, and insert new ones. Parameters should be bound as the catalogue describes the columns.

This logic is large enough to live in its own header, table_write_back.h. So this header's comment only points there and keeps the promise that a failed command leaves the table intact. The field_item declaration probably belongs with the column-kind mapping in that new unit, so I am taking it out of here. Its callers still need checking.

The ODBC layer needs catalogue queries for a table's columns, primary key and unique indexes, plus a nullable flag on columns and detection of truncated text.

The tests should cover three cases. First, that a restricted SELECT via `_openc`, `ari` and `zuz` leaves unfetched rows untouched. Second, that 300-character texts, 19-digit integers, dates and NULLs survive the write-back unchanged. Third, that no `$$` temporary files are left behind.